In modern mode the XMP reader searches every rdf:Description for every property. A hostile or broken packet with thousands of Descriptions makes reading cost grow with that count. Reading should be capped at a sane number of Descriptions, and the record should say when some were skipped.

Under Rules::Modern, XmpParser::Read hands the whole descriptions list to ReadEveryDescription, and each property is looked for in each Description. Real packets have a handful, but nothing bounds the count, so the work is properties times Descriptions. I will cut the list to the first 1,000 before that call and push a problem string onto record.problems, so the truncation is visible and not silent. Failing the whole packet would lose good data, and searching only the first match would break the modern every-Description behaviour. ParseXmpInto now has to copy parsed.problems into the record. Otherwise the warning never reaches the caller.

The test should cover the boundary on both sides. With 999 empty Descriptions, a photoshop City in the next one is the 1,000th, so it is read with no problems. With 1,000 before it, it is the 1,001st, so it is dropped and exactly one problem is recorded. The City Description uses a different prefix, ps, so the classic pick of the photoshop Description cannot find it first.